The merge dialog is sized from fixed twips dimensions. On screens whose fonts run larger, its wrapped label texts get clipped because the dialog is too short or too narrow. The dialog should keep its designed size as a minimum and grow only as far as its texts need.

Today `DialogMerge::place()` resizes the dialog straight to the pixel equivalent of `PlacementTwips[2]` and `PlacementTwips[3]`. That ignores the layout's needs. When the screen's font is bigger than the design assumed, wrapped labels such as Label1, Label3 and Label4 need more height than that, and they get cut off. The test currently pins the height to exactly 7920 twips, and it expects the width to be at least `minimumSizeHint().width()`. The code never does that for width. I'll take the width as the larger of the twips width and `minimumSizeHint().width()`. Then I'll take the height as the larger of the twips height and `layout()->totalHeightForWidth(width)`. Height depends on the chosen width because the labels wrap. That is why I use height-for-width rather than a plain size hint.

The position logic stays as it is. In the test, the exact height check becomes `EXPECT_GE` against the twips height. Each wrapped label must also be at least as tall as its `heightForWidth` at its actual width, so no text is cut. `<algorithm>` has to be included in the dialog source for `std::max`.